The incoming-streams suite has two tests that differ only in their inputs and expected counts: one for hellos that never end and one for socket messages cut short. Each builds its own `Joined`, fills a `PeerStreams` and repeats the same checks. The duplication hides that both test one property: on streams left open, the client keeps no more than its bound, stops the rest, and the room keeps being served. I want both scenarios expressed as cases of a single test with shared assertions, so more scenarios can be added easily and a failure names its case.

Today the hello test joins, opens 24 streams of kind `Hello`, each announcing 16 MiB with 4 MiB sent. It expects the outcome to be settled, 24 opened, 24 stopped, nothing taken, and the room still served. The message test does the same with 10 streams of 10 MiB cut at 9 MiB. It never sets `kind`, so it probably relies on the default being `Message`. It expects 10 opened, 4 stopped and `taken` at most `h3::StreamBudget::kDefaultCapacity`. The setup and the five checks are the same in both. Only the numbers differ, and one test uses an exact check on `taken` where the other uses an upper bound.

I want one table-driven test. Each row holds a name, kind, stream count, length, sent, expected stopped count, and the most the client may take. The loop builds a fresh `Joined` per case so no state leaks between cases, and `SCOPED_TRACE(c.name)` tells a failure which case it came from. I choose a plain loop over gtest's value-parameterized tests because two rows don't justify a fixture and an instantiation macro. The loop also keeps the comment describing both scenarios next to the data.

To make the checks uniform, `taken` becomes an upper bound in both cases. For hellos the bound is 0, and because `taken` is compared as unsigned (`0u` today), `EXPECT_LE(taken, 0)` means the same as the current exact check, so nothing is weakened. The opened check compares against the row's stream count, and the stopped check against the row's expected value. For messages I set `PeerStreams::Kind::Message` explicitly instead of relying on the default. That needs the enumerator to exist under that name, which I should confirm in the `PeerStreams` definition. The field types in the row need care too. Streams and stopped must compare cleanly with `opened` and `stopped`, and the 64-bit length and bound must hold `16 * kMiB` and `kDefaultCapacity` without narrowing in the brace initializer. I'll check the types of `kMiB` and `kDefaultCapacity` so the aggregate initialization compiles without warnings.

One thing changes in behavior. `ASSERT_TRUE` inside the loop returns from the whole test, so a failed join or open in the hello case skips the message case. I accept this: it only happens when the harness itself is broken, and the trace names the case that stopped the test. The `EXPECT_` checks keep going and still report per case.

The test still pins down the same facts. Hellos are stopped at their head, all 24 of them, with nothing kept. For messages, six whole messages fit in the budget, so exactly four streams are stopped and what is taken stays within the default capacity. In both cases the outcome settles and the room goes on being served on the same connection. The merged comment keeps the explanations of why each number is what it is, including the totals a client without these bounds would take.